The typed-write tests for CIniFile assume an intermediate WriteValue hook that subclasses can override and count. That ties the tests to an internal step between the typed writers and WriteEntry. Typed writes should be observed only at the operations they must go through: ReadString for typed reads and WriteEntry for typed writes. The tests should still prove that every typed write reaches WriteEntry and that a refused write reaches nothing.

RecordingIniFile overrides three virtuals today. ReadString counts calls and serves storedText. WriteValue bumps valueCalls and forwards to CIniFile::WriteValue. WriteEntry records each value into written. Two tests use valueCalls. The typed-writes test checks that the count equals the number of expected entries. The too-long-double test checks that it stays at zero when WriteDouble refuses 1e300 and -1e259. Those checks lock in WriteValue as a separate overridable stage. If typed writers come to call WriteEntry directly, or WriteValue stops being virtual, the override no longer compiles, or it silently counts nothing.

I could keep WriteValue as a pass-through hook just so the tests can keep counting. That would keep an extension point alive only for a test that checks the plumbing rather than behaviour. WriteEntry is the single place every write must land, and written already captures that. Comparing written to the expected list of formatted strings proves the number of writes and their order and text. An empty written proves that the refused double writes nothing. So I drop the WriteValue override, the valueCalls member and both assertions on it, and I rely on written.

The file's opening comment has to stop saying writes go through WriteEntry "via WriteValue". The test name EveryTypedWriteGoesThroughWriteValueAndWriteEntry still mentions WriteValue and probably needs a look. Whatever changes in CIniFile itself to route typed writes, the tests should keep pinning two things: the exact formatted strings, such as "0.500000", "2.500000" and "-1234.062500", and that an overlong double reaches neither the file nor WriteEntry.